Shell commands run by the assistant change files outside the undo record, so a turn's undo cannot bring them back. The confirmation card even warns about this. Files a command visibly targets (rm, cp, redirections) should be saved before it runs so the turn's undo restores them. The card should say what can and cannot be undone.

Today tool_run_shell resolves the working directory, wraps the command with boundary::contain and runs it through run_process with a time limit and a line callback. Nothing records what the command touched, so undo has nothing to restore. I want to read the command's targets before it runs, using read_shell_targets on the command and the resolved dir. I then hand them to journal::before_shell, which keeps each target's current state. When the plan says the command does more than it can read (reads_all is false), copy_all is set so nothing is linked. After run_process returns I call change.commit() so the change is recorded as one entry with a row per target.

I place the commit before the early return on failure. A command that failed or timed out may still have changed files partway, and those changes should be undoable too. If commit is never reached, for example when something throws, the kept copies are dropped. Outside a scope the change is inert. The preview side must use the same reading, so the card's note matches what gets kept. Tests should cover the card text for rm with globs, inline code and plain ls. They should also check that undoing a run command restores the targets.